The kiln-xml tool has no test of a write that fails partway through the output, after some of it has already gone to disk. Such a failure has to end in a failing exit status and a "cannot write" message. It must leave any existing output file untouched and leave no temporary file behind. This matters because a silently truncated or half-replaced document is worse than a clear error.

The existing test for a failed write only covers the case where the write fails as a whole. The writer buffers its output, so an error that strikes after several buffers have been flushed takes a different path. A short-write or error return could be dropped there, or the temporary file could be renamed over the target anyway. Nearby tests in the project suggest the writer's buffer handling is being reworked. So I want a test that forces a failure in the middle: an input of about 1 MB of multi-byte text, including characters above U+FFFF, so the output is far larger than any buffer. I run the tool under a shell that ignores SIGXFSZ and lowers `ulimit -f` to 256 blocks. A write past that limit then returns an error instead of killing the process. I prefer this to mocking the writer because it exercises the real file path end to end.

The test expects exit status 3 and "cannot write" on stderr. It also checks that the prior contents "old" survive and that the directory holds exactly in, out, stdout and stderr, so no temporary file lingers. As a second case, I write to /dev/full, a device that is written through rather than replaced. It must fail with the same status and name /dev/full in the message. That confirms the error check also applies when no temporary file is involved.